Several unit tests check their output with std::regex: the log tests match the "yyyy-MM-dd HH:mm:ss.SSS shebao[<pid>] " entry prefix, and the text tests match the upper-case version-4 UUID form. We want these tests to stop depending on <regex> while still checking the same formats. The log checks should also get stricter where that is cheap. They should confirm that the pid in the prefix is this process's own pid, and that each entry's message text is exactly what was logged, instead of only being found somewhere in stderr.

Today the log test pulls in <regex> for two checks. WritesOneTimeStampedEntryToStderr searches the captured stderr for a pattern ending in "manager start failed!\n$". It then does a plain find for "] \n 返回值:{\"infocode\":0}\n\n". EntriesFromManyThreadsAreAllRecordedWhole matches each getline'd line against a loose pattern that starts with "\S+ \S+". The text test regex_matches UUIDs. These are the only reasons the files include <regex>. std::regex is probably heavy to compile, and its behaviour can differ between standard libraries, especially near multibyte text like the Chinese message. So I want plain character checks instead.

For the log prefix, I'll write one helper in the anonymous namespace. It compares the line against a fixed shape, where 'd' means an ASCII digit and every other character must match literally, up to "shebao[". After that it requires exactly the decimal ::getpid() followed by "] ", and it returns the rest of the line as an optional. This is stricter than the old "\d+", because the pid now has to be ours. Returning the remainder lets each test compare the message exactly with EXPECT_EQ. I need to check that the header providing getpid is already included; the stderr-redirect guard probably pulls it in already.

In the single-entry test, the first message carries its own line breaks, so the output can't be split with getline. The output ends in a newline, so I search backwards with rfind("\n", text.size() - 2) to find the newline that ends the first entry. That gives two pieces. The first should leave "\n 返回值:{\"infocode\":0}\n\n" after the prefix, and the second should leave "manager start failed!\n". In the threads test, a failed prefix should ASSERT, so the message is never dereferenced. After that, the message must start with "thread " and contain " entry ". That drops the digit checks on the message, but the count of 200 still pins the total.

For UUIDs, the test already asserts a length of 36. A lambda checks for hyphens at positions 8, 13, 18 and 23 and upper-case hex everywhere else. It also requires '4' at index 14 and one of "89AB" at index 19, which keeps the version and variant rules.